A file read from a Kordex camera can come back with a length word larger than the payload, or with a zero byte inside the text. Today such a file is quietly cut short and accepted. Because the lines are written back to the camera, a truncated file must be rejected, never taken as the whole file.

Right now DecodeKordexFile reads the length word and caps it at size - 4. It then stops the text at the first zero byte it finds within that span and splits whatever is left into lines. This is lenient by design, but a short read or a stray zero still yields a plausible but partial QStringList. HandleKordexReply stores that in StringListReadFile and sets FFileDelivered, and the caller later writes the file back to the camera. So the leniency itself causes data loss. I will make the function return std::optional<QStringList>. It returns nullopt when size < 4, when the length word exceeds size - 4, or when memchr finds a zero anywhere in the stated text. Only if all of these pass does the line splitting run, unchanged.

Another option is to keep returning a list and add a flag, but an optional makes it impossible for a caller to use a rejected result by accident. The header needs <optional> and an updated comment. HandleKordexReply must unwrap the result, and on nullopt it returns false without setting FFileDelivered. Tests should cover these cases: a length exactly equal to size - 4 is accepted, one more than that is rejected, a zero at the last text byte is rejected, a zero-length text gives an empty list rather than nullopt, and CR, LF and CR LF still split the same way.